Several source and test files no longer match the project's configured code formatter. Lines run past the column limit, one-line `if`/`else` statements put the body on the same line as the condition, the columns of the key-name table in the portal hot-key code are misaligned, and some test files list their includes out of order. Running the formatter over the tree produces a diff, so any format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The portal hot-key source is the piece with the most to tidy. The constructor builds the `Properties.Get` call in a single statement that exceeds the line limit. `Trigger` writes its branches as `if (...) key = ...; else if (...) key = ...;` on single lines. The XKB name table is a hand-spaced grid whose columns drift wherever a name is longer than its neighbours, such as "KP_Multiply", "KP_Decimal" and "bracketright". The `TPortalShortcut` initializer in `Bind` is wrapped with a deep hanging indent that the formatter would lay out differently. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file shows up in every format run.

The cause is that these lines differ from what the formatter emits. The tests that accompany them have the same problem: long `WriteFile` and `AddMessage` calls, a long `ASSERT_TRUE(...) << ...` chain, a lambda in `INSTANTIATE_TEST_SUITE_P`, a one-line destructor in `TRestore`, and include blocks where `ui/accounts/frmSetup.h`, `ui/tray/InfoWindow.h`, `ui/lists/FrameWhiteBlack.h`, `<QLineEdit>` and `<QTreeView>` sit out of alphabetical order.

I want to apply the formatter's own output rather than adjust the style to fit the code. Raising the column limit or relaxing the rule about short `if` bodies would touch far more of the tree than these few files, and would only defer the next mismatch. Wrapping the key-name table in formatter-off markers would keep the hand layout, but the formatter's aligned braced-list output is readable and stays stable when entries are added. So I accept what it produces: the `Get` call breaks after the `=`, each `if`/`else` body moves to its own indented line, the table is realigned into even columns, and the shortcut initializer puts the id and the map on their own continuation lines.

The risk in a pure reformat is a change in meaning. In `Trigger`, the outer chain ends in a braced `else { ... }`, and the inner `if`/`else` stays fully inside that block. Splitting the single-statement bodies onto new lines adds no braces and cannot change how each `else` pairs with its `if`. I need to check that the realigned table keeps every pair exactly, from `BackSpace` through `apostrophe`, with no key code or name altered or dropped. The F-key range `0xffbe`–`0xffd5`, the keypad-digit range `0xffb0`–`0xffb9` and the `isLetterOrNumber` check for printable ASCII must keep their exact bounds. Reordering includes in the test files is safe only if none of those headers depends on being included before another, which I should confirm by building.

Nothing outside formatting has to change, but every touched file has to go through the same formatter configuration. Otherwise a later run would flip the layout back. The fake portal in the tests gets the same treatment for its `CreateSession` path strings and its `Response` signal.

For verification, the existing tests are the guard, and their expectations should stay as they are. The portal test registers `HotKeyCtrl | HotKeyShift | 0x41` and `HotKeyAlt | 0x74` and expects the bound list to be "hotkey1=CTRL+SHIFT+a" and "hotkey4=ALT+F5", with the first activation reporting 1. That exercises both the letter branch and the F-key branch of `Trigger`, as well as the shortcut construction in `Bind`. The options round-trip, wizard and rules tests cover the reflowed test code itself. Beyond the tests passing, the real check is that running the formatter on these files afterwards produces no further changes.